Saving an ENER configuration sends the changes to the module from a worker thread. While that send runs, the background processing pass can still talk to the modules at the same moment. Both then share the bus, and the exchange can be garbled. The save should keep the pass off the bus until the send has finished, even if the page is closed in the meantime.

Today on_pB_SaveENER_clicked copies the client, index, base and edited records and the probe keys. It hands sendEnerChanges to runOffGuiThread, and the result comes back to showSaveResult. Nothing stops the processing pass from running its own exchange with the modules during the send. The HPF search, the HPF save and the wizard's card push have the same gap, and they get the same fix. I take a ModuleExchangeHold on the GUI thread before starting the work and capture it by value in the worker lambda. Once sendEnerChanges returns, I call hold.giveBack() there and then return the result.

I release the hold in the worker, not in the result callback. The callback is dropped if the page is deleted mid-send, so a release there would leave the pass held forever. The worker always runs to the end. Copying the hold into the lambda probably means the owner giving its copy back does not free the pass early. That is what the HPF test checks with an ORV_ProcThread: get_sleepThreadState is true after the wizard is deleted and false once the off-GUI work ends. An ENER test should check the same two states.